The test sources no longer match the project's formatting rules. Some lambdas and expressions run past the column limit. Some trailing comments are padded with extra spaces to line them up. In other places a short body is split over several lines where it would fit on one. The tests should be reformatted so they agree with the formatter, without changing what any test checks. Then a formatting check passes cleanly, and later diffs show only real edits.

In this test file, `recordEvents` wires every event of `TClass_Brisel` to a lambda that appends a formatted string to `out`. Most of these fit on one line. The lambdas for `Event_MostraMsgTemporizada` and `Event_ProgressSagenRuning` do not, because their `QString(...).arg().arg()` chains push past the column limit. Also, in the `ScannerMessagesAndTheWaitingFlag` test, the comment after `EXPECT_EQ(sentCount("55"), 2)` is padded with spaces so it lines up with the comment on the line above. The formatter wants a single space before a trailing comment instead.

I'll do exactly what the formatter would do. Each over-long lambda gets its body moved onto its own line between braces. The short lambdas such as `Event_EntradaDados` stay on one line, because they fit. The alignment padding goes away. I could instead wrap the argument chain inside the stream expression, but that isn't the formatter's choice. Hand-tuning it would just be undone the next time the formatter runs. Other test files need the same treatment: long expressions wrapped, short accessor bodies collapsed onto one line, aligned trailing comments reduced to one space. So I'll run the formatter over the whole test tree rather than editing by hand.

Nothing about behaviour may change. The lambda captures, the format strings and the argument order must stay the same, because tests such as the one counting `"MostraMsgUsuario(12,1,2,)"` compare these exact strings. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.